On Windows, running pole.exe with input redirected from NUL takes NUL for a terminal, because _isatty() counts any character device. The program then behaves as if a person is typing, when it should read NUL as a file. Telling whether a person is at the terminal should work the same for standard input, output and error on every platform. Dropping typed-ahead text should also work the same whether or not the line editor is in use.

Right now the answers code has input_is_terminal() and errors_go_to_terminal(). On Windows they call _isatty(), and elsewhere isatty(). The line editor calls isatty() directly. The poll-then-tcflush routine for dropping typed-ahead input exists twice, once in line_editor::drop_typed_ahead and once in answers::drop_typed_ahead. On Windows, a console is the only real test, meaning GetConsoleMode succeeds on the handle. konsol already makes that check three times through GetStdHandle, so I'm moving both concerns into konsol.

I'll add konsol_is_terminal(fd), which uses isatty on POSIX and a console_handle(fd) helper built on _get_osfhandle on Windows. console_of, konsol_input and konsol_own_window will reuse that helper. I'll also add konsol_drop_typed_ahead(fd), which returns false on Windows. Then I need to remove the old answers functions, switch their callers (probably in main) and the line editor over, and drop the platform headers that are no longer needed.

A test should pin down that redirecting from NUL on Windows, a file, or a pipe counts as "not a terminal". It should also cover that a partly typed line is flushed even though poll does not report it.